When a folder is moved into another folder on the service, the immediate pull from the server treats it as gone from its old parent and deletes it locally, along with its files. Such a folder should instead move to its new place with its contents, so no files are lost. This matters most when moves on this computer and on another device cross.

Today `AnalyseDir` walks each listed directory and compares the server subfolders with the stored rows for that parent. Any stored row left unmatched becomes a `DOWN_OP_FOLDER_DELETE` task that ignores versions. A moved folder is missing from its old parent, so it is queued for deletion, even though it appears under another parent in the same listing. Matching is local to each parent, so it cannot tell a move from a delete. I will first collect every folder id in the reply with a static recursive `ListFolders`, gathering them into a member `std::set`, and fill that set in `Pull` before the analysis. Unmatched rows whose id is in the set are skipped, not deleted. Where a folder is found with a different parent, and its parent on the service is not 0, `AnalyseDir` queues a move task.

The move op also has to change. The new parent may still be on its way, or this computer may have taken it away with its own crossing move. So the move should wait instead of cancelling, and the service's `DeleteTree` should keep a folder changed after the bound whole. Tests should cover two cases. A `delDir` keeps a folder that was moved in after the caller's version. When two folder moves cross, both sides end equal and no file is lost.